When a damaged sprite reaches the host's door, logging the refusal can still read past the sprite's own block. The remembered-refusal key re-reads the header and trusts its total size and pixel offset, and those are exactly the fields the check has just found wrong. A sprite whose two sizes are both raised past its block is one example. Separately, rows of 16-bit or 4-byte pixels are checked for alignment only relative to the sprite's start, not at their actual address. A refusal should read nothing outside the sprite's block. A sprite whose pixels would be read misaligned in memory should be refused.

Today `CheckAndRemember` asks `FindHostSpriteFault` for a verdict. On a fault it builds a key with `RefusalKey(sprite, fault)` so each refusal is logged once. `RefusalKey` works out for itself how much to hash. It reads the 4-byte total. If that is at least `sizeof(RunSprite)`, it also reads the pixel offset as the table end. It hashes up to that end whenever the end lies within the total and is at least the header's size. Both numbers come from the header the check just rejected. If both are raised by 64 KiB together, the table end still lies under the total, and the hash walks 64 KiB past the block. The check itself stopped early with "row table ends before the pixel data". The key's reading is what goes too far, and a sanitizer would flag it on the first refusal and again on the repeat.

I could clamp `RefusalKey` harder, for example by hashing only the fixed header. But that loses the point of the key: a sprite damaged again differently at the same address should get its own line. And `RefusalKey` has no idea where the block ends. Only the check knows which bytes it actually touched, because it reads in bounds up to its first fault. So I want the check to report both its verdict and how far it read, meaning the end of the last byte it examined. `FindSpriteFault` becomes a thin wrapper over that. The key then hashes exactly that prefix. A group is refused after reading its first 4 bytes, so that case uses 4. I also keep a floor of 4 so the total is always part of the key.

The second part is alignment. The current rule says the table keeps the pixel data 4-byte aligned from the start, so each row's offset is checked against its size from the start only. But drawing reads pixels at their real address. A sprite starting at an odd address, or at +2 with 4-byte pixels, passes the check and is then read misaligned. I will extend the rule to the address in memory and name the fault "row pixels misaligned". For 1-byte pixels any address is fine. A sprite with no runs has nothing to read and may lie anywhere. The 4-byte readers double the row field, so the second row in my test (field 6) lands at 12. The header comment should say all this.

Several edge cases need exact byte counts for the sound 2×3 sprite, which has a 12-byte header and three 12-byte entries. A total below the header reads 0. A bad pixel offset or a negative height reads 12. A bad run count in the second row reads 26. A run past the width in the second row reads 36. A sound sprite, a claimed fourth row, and the both-raised case all read 48. The last of these is the point: 48 and not the claimed size.

For tests, each damage kind should be refused at the door twice, with the second call exercising the key on the repeat. Each kind lives in a block a sanitizer can watch. The kinds table gains the both-sizes-raised variants, including a raise to nearly 2 GiB. A table of cases should pin each fault and byte count, and should check that the reported fault agrees with `FindSpriteFault`. An alignment sweep should cover pixel sizes 1, 2 and 4 at starts 0 through 3, and 4-byte pixels also at 4, for a sprite with rows and an empty one. The host door must agree with the plain check at every start.

Elsewhere, the damage helpers gain a function that raises both sizes. The host-level tests probably want cases where a misaligned but otherwise sound sprite is refused through each door that reads wider pixels, with one line and nothing drawn. That needs a way to read back the window image. The suite name that mentions sums should also be revisited.